Starting a solve deletes the previous path file before anything new has been written. If the new file then cannot be written, or is written only partly, the last good solution's file is gone. The network run also decides success by whether some path file merely exists. A failed write should leave the old file in place, and success should reflect whether this solve actually wrote its file.

Today makeBest in Heuristic calls writePathFile and ignores the outcome, because it returns nothing. The caller, solveNetwork, removes the stale path file up front and afterwards checks success by opening the file for reading. Once writePathFile writes to a temporary target that replaces the real file only on commit, the old file stays put after a failure. That makes the existence check meaningless, since a leftover file from an earlier solve would count as success.

So writePathFile now returns bool, and makeBest records the result in the new solver_.pathFileWritten field, overwriting it on each new best. A later best that fails to write resets the flag to 0, which is right: the file on disk no longer matches the best solution. solve must zero the field before iterating, because SolverTables lives on in the document and a value from an earlier solve would otherwise leak into this one. The field is a uint8_t holding 1 or 0, so I convert explicitly with a ternary. A test should pin two cases. A solve whose write fails reports failure and leaves the previous file intact. A solve with no best written leaves the flag at 0.